After a step, undo or redo, the views learn only which zones changed and which zone numbers had records kept. Each record page then has to patch its list by hand, and anything it misses leaves the page stale. This is especially true of edits made elsewhere: on the map, on another page, or by an undo. Every view should be told exactly what changed in each zone, record by record, so it can refresh just what it shows.

Today the document sends the changed zones and the kept zone numbers. Record pages handle this with ad hoc calls like AddEntry and RemoveUnparsed, so a record changed by the map or by an undo may never show on the page that lists it. Each step already keeps a TZoneState of every zone it touches, before and after. So I can compare two states of one zone and get, for rooms, objects, mobs, shops and triggers, the numbers added, removed and changed. Alongside those go whether the kind's unparsed records differ, whether a room moved on the map, and whether the zone record itself changed.

A record counts as changed when our writer's text for it differs. That matters more than the fields as read, because it is what the builder sees. Rooms are the edge case: their map place and their zone-file contents are not in the room text, so they need an extra comparison. A Touches helper lets a page ask whether a given record number was affected. Tests should cover these cases:
- adding, removing and renaming a record
- moving a room
- changing a room's contents only
- a zone record appearing